The daemon's command numbers (schedule changed, stream start and stop, scan start and stop, record start and stop, guide update, live HTTP stream start) are defined privately inside the transition dispatcher. Other parts of the daemon compare against bare literals instead, such as 5 when purging recordings, 6 when picking the next guide update event, and 10 when choosing the live HTTP stream kind. Nothing ties those literals to the dispatcher's values, so renumbering or adding a command could silently break them. I want one shared set of command identifiers that every module uses, with no change in behaviour.

Right now the transition file holds an anonymous-namespace enum of kCmd* values. RunTransition switches on them, and the tr_* helpers print them in their "trigger but ... return..." log lines. Because the enum sits in an anonymous namespace, nothing outside that translation unit can see it. So the schedule code calls purgeCommand(5) in PurgeRecordingEvents and checks the "command" field of the next event against 6 in StartGuideUpdate. The stream code decides between STREAM_LIVEHTTP and STREAM_HTTP by testing command == 10. Those are the same values as kCmdRecordStart, kCmdGuideUpdate and kCmdLiveHttpStart, but only by hand.

The root problem is that these numbers are part of a protocol shared across modules: they are stored in the schedule file and passed between components. Yet only one module can see them by name. I could expose the enum by moving it out of the anonymous namespace. That would still leave the definition in a .cpp, so other files would have to redeclare it. A small header in daemon/core next to log.h and state.h is the natural place for it. Each consumer then includes it, as they already do for the state and log headers.

For naming, I'm using CMD_-prefixed uppercase identifiers. That matches the existing constants these files already use, such as STATE_SCANNING, SLOT_RECORD, RES_OK and DONGLE_READY. The kCmd style would look out of place next to them in a shared header. The numeric values have to stay exactly as they are: 1, 2, 3, 5, 6, 7, 8, 9 and 10, with 4 left unused. Schedule files already on disk and any external senders use those numbers, so I must not close the gap at 4 or renumber anything. A plain enum, rather than an enum class, keeps the implicit int conversion. RunTransition takes an int command, the LOG format strings use %d, and the jsonx::IntAt result is compared as an int. All of these keep working without casts.

What else has to change: the transition file drops its local enum, includes the new header, and renames every case label and log argument. The schedule file replaces 5 and 6 with the named constants. The stream file replaces 10. I should also grep the rest of the daemon for other bare command literals, since there are probably more in the IPC or client-side code. Those also need the header, or at least need checking. Any remaining kCmd references would fail to compile, so the compiler will catch misses in this file.

One edge case is that tr_StreamStart receives the raw command, and StartStream derives the stream kind from it. CMD_STREAM_START and CMD_LIVEHTTP_START share a case branch, so the live HTTP check must compare against exactly the value 10, as it does today. Another is that the log messages keep printing the same numbers, because only the spelling of the constant changes.

For tests, the important thing to pin down is the numeric values themselves. A static_assert or a unit test should check each CMD_ constant against its current integer, so an accidental renumbering fails loudly. Beyond that, behaviour checks should show that RunTransition still routes 10 to the live HTTP stream path, that purging removes record-start events, and that StartGuideUpdate still accepts only guide-update events.